When the program is started a second time with file names, those names should reach the copy that is already running exactly as given. Today they are joined into one blank-separated line with guessed quoting and parsed again on the other side. Names containing quotes, or blanks the shell split, can come out wrong, and a long list can be cut in the middle of a name. Each name should arrive whole and unchanged. Names that do not fit should be left out whole, and the second start should know how many were handed over.

Today the second start rebuilds names from argv in HandOverLine. Where the shell split a name at its blanks, it glues the words back together if the joined run names an entry, which means probing the file system through CFolderNames. JoinNames then makes one line, quoting names that hold a blank. ForwardToRunningInstance writes up to kSharedCommandLineMax bytes of that line into the block's commandLine field, cut at a UTF-8 boundary, and sends the whole line over the wake socket. TakeForwardedCommandLine takes the field's text, replaces it with the socket text if any arrived, and cuts that to kInstanceTextMax. The running copy then has to parse a line again. That round trip is the fault. A name containing a double quote cannot be quoted back, the re-joining is a guess, and a cut can land inside a name.

I will send the names themselves instead. Each name goes over the socket followed by a NUL. No file name contains a NUL, so the separator cannot be mistaken for part of a name, and no quoting or re-joining is needed. That takes out the folder probing along with CFolderNames and Utf8.h. The block's field no longer carries text. WriteCommandLine and TakeCommandLine give way to EndHandOver, which frees the lock and zeroes the field's first byte in case a copy of an earlier build left text there. The field stays in SharedInstanceData so the 269-byte layout and its static_assert hold.

On the sending side, a name containing a NUL stops the list. A name that would push the list past kInstanceTextMax stops it too, together with everything after it. Nothing is ever cut, and ForwardToRunningInstance returns how many names went whole, so its caller in the start-up code needs adjusting. On the receiving side, only names whose terminating NUL arrives before kInstanceTextMax count. A longer stream, which can be up to kInstanceTextSent bytes, drops its unfinished tail. If no text came at all, the receiver gets an empty list.

The tests need to pass arguments to the child copy verbatim. I will put them after a marker on its command line rather than in one environment variable. The tests should then cover names with blanks and quotes arriving unchanged, a list too long to fit returning the right count with no cut name, and the running copy seeing exactly those names.